The cascade still calls the full selector matcher for many rules that cannot apply to the element in hand. It happens with class rules such as `p.note`, because the only quick pre-check on an attribute is whether the attribute exists. It also happens with adjacent-sibling rules such as `h2 + p`, which get no early rejection at all. Pages with large class-based sheets pay for this on every element. I want these rules passed over cheaply when they cannot match. The outcomes must stay identical, including failure statuses and case-insensitive class words.

Right now `entry_of` marks a rule's first subject condition as Never, as Attribute (the element must have that attribute name), or as Nothing. It sets `ancestor` only for a descendant combinator, and only when no test of the subject could end in a failure status. For a class test, `dom::attr::class_` with Includes, the Attribute presence check passes on any element that has a class attribute, so nearly every class rule reaches `match_rules`.

I plan to add a ClassWord kind. The word is folded to ASCII lower case and hashed with `class_word_bit` into one of 64 bits. The cascade builds a matching 64-bit summary of the element's words in `element_keys`, so a clear bit rejects the rule. A false positive only costs a full match, so the check stays exact. I skip empty words, because an empty Includes never matches but belongs to the failure-status path. I also guard `c.attribute < e.attribute_names.size()` before calling `attribute_id`, and guard that the condition range fits inside `conditions`.

The same reasoning covers siblings. When the subject is joined by the adjacent combinator and `may_fail` is false, `entry.sibling` records the previous selector's element name. The cascade compares it with the nearest previous element sibling, skipping text and comment nodes. An unknown attribute index should also count as "unknown" for `may_fail`.

Tests should cover class words in mixed case among other words, adjacent rules across text and comments, and `em + p.` still reporting its failure even though the sibling cannot match.